The LV2 wrapper and the options reader each carry their own private copy of the same helper that finds a host feature by URI in the features array. The two copies are identical today, but they can drift apart. The lookup should live in one place, shared by both files, with no change to behaviour.

Right now the wrapper file and the options reader's file each define their own featureData template. Each copy walks the null-terminated LV2_Feature array, stops safely if the array pointer itself is null, matches the URI with strcmp, casts the data to the requested pointer type, and returns nullptr if nothing matches. The wrapper uses it for the URID map, and the options reader uses it for the map and the options list. Two copies means a fix to one, for example how a null array is handled, could miss the other. I will move the template into a shared header in the pelloran namespace as lv2FeatureData and include that header in both files. Putting it in a header, not a .cpp, keeps it a template that works for any data pointer type.

Both call sites switch to the shared helper. In the wrapper, the call has to be namespace-qualified because the helper is now in pelloran. The wrapper's now-unused memory include can go. cstring is probably still needed for other strcmp uses, so I'll leave it. I also need to check whether any other translation unit keeps its own copy. A small test should pin down the behaviour: a null features pointer gives nullptr, an empty list gives nullptr, a matching URI returns its data, and an absent URI returns nullptr.